Several simulation test suites (doctor agreement, e2e, faults, the ASI loader/reload runs) each carry their own copy of the same helpers: pick up the finished run's directory from an environment variable, falling back to ".", parse trace.jsonl line by line, and read a file's raw bytes. The copies have drifted slightly (std::filesystem::path vs std::string, istreambuf_iterator vs stringstream). I want one shared way to read a finished simulation run, so every suite reads runs identically and a fix lands in one place.

Today this doctor-agreement test defines runDirectory, which reads VELTRANE_SIM_DOCTOR and falls back to ".", and readBytes, which slurps a file in binary mode through istreambuf_iterator. phaseRecords opens runDirectory()/"trace.jsonl" itself and calls json::parse per line. The ASI loader/reload, e2e and faults tests do the same with their own variables and slightly different code: readFile goes through a stringstream and directories are std::string. Nothing is wrong with any single copy. The point is that there are four of them.

I am putting these into a shared finished_run header with three helpers. directory(variable) keeps the env-or-"." fallback. trace(directory) returns the parsed lines as a vector of json. fileBytes(path) reads a file in binary. Here runDirectory becomes a one-line wrapper over finished_run::directory, so it still returns an fs::path and the existing `/` joins keep working. The other suites build paths with `+`, so the helper's return type probably has to convert to both std::string and fs::path. I still need to check that in the header. phaseRecords iterates the returned vector instead of reading the stream, and the ini comparison calls fileBytes. A faults loop binds `json&` so it can move lines out, which means trace must return by value and not by const reference.

Behaviour should not change. The frame filter, `frame >= da::kFrames`, stays as is, and so does the expected settingsText for the last seed. trace now loads the whole file before the loop starts, which is fine at trace sizes. One edge case is a missing trace file: the old stream loop yielded no lines, and the shared helper should do the same. The real check is that all four suites still pass against the same runs, plus the now-unused includes such as sstream coming out.